Downloads have no guard against a server that stalls or trickles data, so a transfer can hang indefinitely. A full disk shows up only as a vague write error. A crash leaves hidden temporary files in course folders for good. Deleting a stored entry whose file is already gone, or whose data folder has moved, is refused instead of being a no-op.

Downloads that cannot fit should fail at once with a distinct not-enough-space error, and so should one that hits a full disk mid-write. A transfer that falls too far behind a minimum pace should fail as timed out. Leftover temporary files should be cleaned up, and deleting a stale entry should succeed quietly.

Today `Transfer` writes through a buffered `QFile`. A failed body write throws a generic `DownloadError` carrying `errorString()`. Nothing compares the announced length with the space on the disk. The network client calls `setTransferTimeout(0)` and has no other limit. On a failure, `take` calls `reply.abort()` directly, inside `readyRead`. `moveTo` returns false whenever anything at all exists at the target. `deleteFile` checks that the path lies under the root before it checks existence, so a stale entry pointing elsewhere throws `std::invalid_argument`.

The full-disk problem starts with buffering. With a buffered file, a short write can vanish into the buffer and only surface later at flush or close, and by then the cause is lost. I'll open the part file `Unbuffered`. On Unix I'll write through `::write` on the handle in a loop: retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. That way `ENOSPC`, `EFBIG` and `EDQUOT` can be mapped to a dedicated `NotEnoughSpaceError`. Elsewhere, `QFileDevice::ResourceError` is the best signal available, both on open and on write. For the early check, the announced length is compared against free space in the course folder through an injected `FreeSpaceReader`. It requires length plus `FileKey::headerSize` plus `spaceMargin`. When free space is unknown, there is no check rather than a false refusal. The check runs once, where the announced length is first read.

For time-outs, Qt's idle transfer time-out won't catch a server that trickles a byte at a time. A fixed total deadline would cut off large files on slow links. So I'll use a pace rule. A one-second repeating timer allows `deadlineGrace` plus `received * 1000 / minimumBytesPerSecond` milliseconds. Anything slower fails with `DownloadTimedOutError`. The timer and clock come from `state::clockProvider`, so tests can use a fake clock where time never moves unless a test moves it.

Failing from inside `readyRead` or from that timer is risky. Aborting finishes the reply, which resumes the coroutine, and the coroutine could end and free the `Transfer`, the timer and maybe the service while the caller's frame is still running. So `fail` keeps only the first failure and defers the abort with `QTimer::singleShot(0)`, guarded by a `QPointer`. For the same reason, after `co_await reply` I'll add `co_await QCoro::sleepFor(0)` so the rest of the download runs from the event loop, outside the reply's own calls.

Stale part files need a registry of the ones in use, `RunningPartFiles`. It is shared through a keep-alive provider, so that `removeStaleParts` can skip them. Paths are registered when a part file opens and dropped when it is moved or discarded. The sweep skips symlinks and non-files and logs when a removal fails. Where `removeStaleParts` gets called, probably at startup, still needs a look. `moveTo` should report "already there" only when the target is a regular file, not a symlink, and at least a header long. Anything else throws. `deleteFile` returns early for a missing entry before the root check. The constructor gains free-space, clock and registry parameters, with defaults when they are null, and the provider passes them in.

Tests should cover several things. A fake free space below the needed size should fail at once, leave nothing behind, and query the course folder. An `RLIMIT_FSIZE` limit should force `EFBIG` mid-write and produce the space error with no leftovers. Advancing the fake clock past grace with too few bytes should give a time-out. A redirect to another host should be followed. A raw socket server can cover framings the fixture server can't produce. Stale parts should be removed while running ones are kept, and deleting a vanished entry should return quietly.